When the bank folder is missing, the warning joins its three parts with carriage returns. The clerk should see the folder path and the "where to set it" hint on lines of their own, so the message has to use proper line breaks. The same bank-folder wording should apply wherever the bank settings are checked.

Today prepareBankFolder builds the "Belirtilen Klasör Bulunamadı" message by gluing the heading, the folder path and the hint together with "\r". That reads badly in the message box. I also want the same folder check, with the same text, reused by a broader bank-setting check that names the page and field. So I am moving the empty and missing folder messages into a shared helper, folderProblem, and switching its separators to "\n". prepareBankFolder then just returns whatever that helper reports before it makes the month folder. The empty-folder message keeps its wording and its single space before the hint.

This test pins the exact text, so it has to move to "\n" in both places. The no-folder expectation stays as it is. The bank list screen test also matches the message by its start, heading plus "\n" plus path, so it has to agree with this one. Probably worth checking nothing else in the project matches on "\r".